The end-to-end race run of the sample game stops short of what matters after a race. Nothing drives COAST ROAD through both legs, passes the result and status pages, types a name for a new top score, and then checks that the course's score file on disk holds that name with a valid check byte. Nothing checks either that a later run, started at the last leg, rewrites the file from the table it read and keeps the entry. The existing straight-course run also has to get past the result pages, which now wait for a key after the finish.

Today `run_race` always makes a fresh sample game folder with `test_sample_game_dir()`, runs the program with the given keys, reads the race log and snapshots, and then deletes both the log folder and the game folder. That is fine for checking the drive. It makes it impossible to look at anything the program wrote into the game folder, such as a course's score file, or to run the program twice against the same folder. I give `run_race` an optional `game_dir`. When it is empty, the behaviour is the same as before. When it is set, the run uses that folder and leaves it in place, and the test that made it removes it at the end. A default argument keeps every existing caller unchanged.

The flow side now calls the result routines unconditionally and resets the key-wait count after the race, so the result page and the rival status page each look for a key after a leg's finish. The straight-course test therefore needs those two Returns before its second-leg condition. I put them in a shared prefix, `LEG_PAGES`, which waits for game_state 6 and then answers two key waits with Return. I also name the run up to the race (title, first menu box, accelerator held from leg frame 1) and the exit (score table, then Esc and Y) so that the new test reads as a sequence of stages rather than one long string.

For the new test, the entry has to reach the score table. The sample score file's top score is now 50000 instead of 70000, so a finished two-leg drive probably qualifies; the test asserts the result rather than assuming it. The name "Hill" is typed as Shift+H (2A+23), then i, l and l, then Return. To check the file, I read it whole. It must be exactly `SCORE_FILE_SIZE` bytes and its last byte must equal `score_check_byte` of the data, which both come from the flow files header. Only then do I pull the seven names: 18 bytes per line, starting at the offset of `top_names` within `score_block`, on the probable assumption that the file mirrors that block. Each name is the 15 bytes after the first two, so the expected entry is "Hill" padded with spaces to 15 characters. If the check fails, I return no names, so a bad file fails both the check and the count.

`reached_finish` makes sure each leg really ended at the finish and not through a quit or a lost car. It looks for a log line of that leg with phase 3 on surface 31. Without it, a run that never drove would still leave the old file behind, and the test would pass or fail for the wrong reason.

The second run sets `HCD_START_LEG=1` on the same folder, drives only the last leg, passes its pages, answers one more key wait with Return, and leaves through the table. Its result page writes the score file again from the table it read at start-up. The assertion is that the check byte still holds and that "Hill" appears exactly once. That one count catches both a lost entry (the table not read back) and a duplicate.

I also look at the lowest-score comparison in the flow. It now reads the seventh score inside the player loop, so a later player is measured against a table that an earlier entry may have raised. This test has one player, so it does not cover that case. `typed_when_asked` moves into the shared test header so that other tests can build key scripts the same way.